Inserting staging rows into the SQL Server host is slow. Every batch binds each title at its own length, so the server sees a new parameter declaration and compiles the insert again each time. Identical full batches should reuse one plan while storing the same data.

Today insertStagingRows binds newCode, oldCode and title as they are. The comment I'm adding notes that the driver declares each text parameter by its length. So two batches with the same row count but different title lengths have different declarations, and SQL Server compiles the statement again for each one. Titolo is nchar(50), and SQL Server pads a fixed-width column to its width anyway. That means a title padded to 50 before binding stores exactly what it would have stored unpadded, and every full batch is declared the same way.

I'll pad only the title, through a small lambda, with leftJustified to a kTitleWidth of 50. Two cases must pass through unchanged. SQLite has no such padding and would keep the trailing spaces, so it skips the padding. A null title must stay null and not become fifty spaces. leftJustified does not truncate, so a title longer than 50 keeps its length, as it does today. The codes are not touched. Whether their columns are fixed-width too still needs a look. A test should pin down that padded and unpadded titles read back the same on SQL Server, that null titles stay null, and that SQLite stores titles without padding.